When the test harness plays twice, the printed selector is computed from the second recorded before the first play. But the song bank picks again on the second play, and a slow first play can push that pick into a later second. The printed selector should match the song actually chosen by the play that is reported.

Right now `main` reads `std::time` once into a const `second`, just before the first `play()`. When `twice` is set, it calls `play()` again and prints that result. The `selector=` line comes from `tarvolin::randomInRangeAt(second, 1, 28)` using the first reading. The song bank picks its song from the calendar second at the start of each play. A first play can run long, for example when the device opens for the first time. If it crosses a second boundary, the second play picks from a different second than the one printed, and the comparison fails intermittently.

The fix is to make `second` non-const and read it again immediately before the second `play()`. That keeps the reading microseconds ahead of the bank's own pick, which is the same argument the existing comment makes for the first play. A small chance remains that a second boundary falls between the reading and the pick, as before. A test running with `twice` set should check that `selector` matches the played song even when the first play is slow.